Finding the Czech base forms of a word costs far more than it should. It runs once for every word we process, and for each one it copies and hashes every tail of the word, builds throwaway strings and copies of the candidate list, and allocates on the heap even for ordinary short words. Please make this lookup noticeably cheaper per word. The results must stay exactly the same: the same candidates, at the same costs, in the same order. That includes prefixed irregular verbs, comparatives, forms made from verbs, very short words and unusually long ones.

Today `addIrregular` looks the whole word up in the irregular table. It then tries every split that leaves at least `MinimumPrefixedForm` letters, calling `irregular().find(word.sliced(split))` each time. Each call hashes a fresh view in an `unordered_map` keyed by `QStringView`, so a ten-letter word costs about eight hashes of overlapping tails, and almost all of them miss. `RuleIndex` has the same shape. It keys an `unordered_map<quint32, ...>` on the last one or two letters and does two hashed lookups per word per table. `baseFormsOf` adds more: it copies the sorted candidate list, prepends the word, and sorts again at the end. The per-word fixed cost is spread thin across these places.

For the irregular table I want one walk from the end of the word, not many lookups. A trie of the table forms read back from their last letter does this. A single pass from the word's end meets every form the word ends in, shortest first, and stops at the first letter with no child. Every walk starts at the root, and the root has the widest fan-out, so I index the root's children directly by letter in a vector. Deeper nodes keep a short list of pairs to scan. `find` stays as an exact-match walk, because `baseFormsOf` still needs it for guesses. The nodes point into `m_forms`, which never changes after construction, so those pointers stay valid.

`addIrregular` has to keep its order. Before, the word itself came first, then splits from `split = 1` upward, which means the longest form comes first. The walk gives the shortest first, so I collect the endings of at least `MinimumPrefixedForm` letters, plus the whole word, and go through them in reverse. The whole word is the longest, so it still comes first. The prefix is `word.first(word.size() - length)`, and `isPrefixChain` still filters it. A form as long as the word is never treated as prefixed.

For `RuleIndex` I bucket rules in a fixed array by their last letter. Within a bucket I group them by the letter before it, with a sentinel group for one-letter endings. This relies on every rule ending's last letter being below the array bound, which covers the Latin blocks with all the Czech letters. I need to confirm this holds for every table, or the constructor will index out of range. A word whose last letter is beyond the bound gets only the no-ending rules. A one-letter word only matches one-letter groups. An empty word goes into the bucket for letter 0, which is probably empty. The result is still sorted into the table's order. The no-ending list is already in that order when nothing else is added.

Other code changes along with this. `Spelling` becomes an inline buffer that can spill to a `QString`, so callers use `append`/`view()` instead of the old free helpers. `BaseFormList` gains `order()` and `at()`, and its `sorted()` becomes ref-qualified so the final result can be moved out. In `baseFormsOf` I take the order once, before the loop, as the old copy did. I handle the word at cost 0 first, then copy each guess by value, because `out` grows while I iterate and a reference into its vector could dangle.

Tests should compare output before and after over a broad word list, both the candidates and their costs in order. Cases worth pinning: a prefixed irregular verb with one prefix and with two, where the longest matching form must win; the word itself being a table form; a form exactly `MinimumPrefixedForm` letters long behind a prefix; one-letter and empty words; a word ending in a non-Latin letter; and a word longer than the 48-character inline buffer, so the heap path of the spelling is exercised.